On the printed transfer slip, a value wider than its column gets cut short with "…". For a bar-code goods number, a long batch number or a large negative quantity or amount, that leaves a wrong code or figure on paper. Figures and codes must always print whole. Names, pack sizes and remarks may still be shortened, but only after they have been narrowed first.

Today the slip page's Text helper elides every string with Qt::ElideRight at the box width. It does this whatever the column holds. A 13-digit goods number like 6901234567892, a batch like 20230608-A12, or -1234567.89 in 零售总额 loses its tail. What remains reads as a different value, which is worse than looking cramped. Widening the columns isn't realistic because the ten weights already fill the page. Instead, I'll give each column a fit mode. The text is measured with QFontMetricsF on the painter's device. When it overflows, I scale the painter horizontally by box width over text width. For name-like columns the scale stops at a floor, and past that the text is elided at the widened box.

Header serial and date should also stay whole, since they are codes too. I'll add TextDontClip so clipping never defeats the squeeze. The file's header comment has to describe the new rule. The test should put a bar-code goods number, a long batch number and negative figures up to seven digits on a demo bill, then check that the page text holds them in full.